The Windows editor window's only end-to-end check is too shallow. It paints into a real HWND under wine and clicks a button, but it never confirms that the renderer is made and paints on the render thread rather than the window's thread. It never exercises a device loss such as a driver reset, where the editor must come back on a fresh device with the old one released first. Nor does it check that closing the editor while the GPU never finishes its work leaves the window's thread free. These are the failures users hit, so the test should drive the window the way the program does and cover all three.

Today the test wraps the build's frame backend in a counting backend that forwards `create_renderer` to `gpu_frame_backend()` and bumps an atomic. A comment says the renderer is "made on the render thread", but nothing checks which thread that is. The loop calls `editor_on_frame` directly, and the handler is built with four arguments. The test checks that one renderer exists, that a click reaches `ButtonUi`, and that `device_lost` stays false. So it would still pass if the renderer were created on the window's thread, if recovery after a lost device were broken, or if closing blocked on a hung GPU.

I want the test to drive the window as the real program does. The handler should take `platform_frame_driver()`, and the loop should call `on_frame`. First I assert that the Windows build really uses `FrameDriver::RenderThread`, so the rest of the test means what it says. Then I watch the renderers themselves. The backend builds the `GpuRenderer` directly with `renderer_create(renderer_target(window), ...)` and records three things: the creating thread, every painting thread, and the `D3d12Device` behind each renderer, in creation order. A thin `FrameRenderer` wrapper forwards `resize`, `paint` and `last_acquire`. It no longer forwards a texture limit, because `max_texture_dimension` is leaving the interface and the renderer now keeps sizes within its device's limits itself. The checks are that exactly one creating thread exists, that it is not the test's thread, and that the painting threads are that same thread. The UI's frame counter becomes atomic, since it may now be touched away from the test thread. The window also has to answer `shown()`, using `IsWindowVisible`.

For device loss I inject a driver reset through the process-wide D3D12 cores, using `lose_device()`, and then nudge a frame with a pointer move. Recovery only works if the lost device is released before a new one is requested, so the test waits for a second renderer and then for a later paint on it. It captures stderr and expects both "GPU device lost" and "device-loss recovery rebuilt the renderer" in the log. It then checks that the recovered device is not `lost()` and that it presents through the swap chain. A hidden fallback present path would mean the recovery is only half done.

For closing I stall the recovered device's queue with a fence that never signals, then reset the handler and time it. Releasing the renderer may wait for the GPU, but only within the device's own limit. The window's thread should not wait even that long, because the render thread's shutdown gives up on a stalled thread and leaves it detached. I bound the close at 2500ms. Afterwards I signal the fence so the detached thread can finish, and only then destroy the HWND.

The handler moves to a `unique_ptr` so I can time its destruction precisely. Because that is one long sequence, the test gets a new name covering painting on the render thread, recovering a lost device, and closing in time. The one-minute `frames_until` limit stays, since the first D3D12 device on the software Vulkan stack is slow. I shorten the sleep between frames a little.

One edge case is stderr capture: each capture has to be read back, including the one taken during close. Another is that the devices list must be read under the probe's mutex, because render threads write it.